The trigger reader hands its caller only a fixed handful of fields per effect and condition. Everything else it steps over unread: the remaining stored fields, the sound text, the Definitive Edition's option texts, a condition's script function, the selected objects' ids and a trigger's short description. It also never reads the names that Definitive Edition scenarios (trigger records 2.2 and later) give their variables behind the triggers. Reports need all of these, so the reader should pass on every field and text each record stores and let callers read the variables' names, each number named once.

Today `SectionReader` reads each effect's counted fields into a fixed array of `effectFieldsShown` slots, pre-filled with -1. It then copies nine of them into named members of `EffectRecord` and skips the sound, the option texts and the selected ids. Conditions get the same treatment for five fields, and their script text is skipped. `RecordLayout` keys everything off a bare integer `definitive` (155, 154, 140) and cannot tell trigger record versions apart, so it has no way to know whether variable names follow the triggers. Once `run()` returns, nothing reads what lies behind the last trigger.

Adding more named members would not scale: the next report would want yet another field. Instead I hand the records on as views of the body. `BodyCursor` gains `readValues` and `readCountedValues`, which return a `StoredValues` pointing at the stored int32 run. Its `at` yields -1 past the stored count, the same default the old array gave. `EffectRecord` and `ConditionRecord` gain an `operator[]` that takes the field enums, and the enums move to a shared header so callers keep readable names. Texts follow the same pattern: `readStored32` returns the whole stored run, and `StoredText::bytes()` cuts it at the first NUL. A single `text()` helper reads a text when there is a visitor and skips it otherwise, which keeps the visitor-less pass cheap. The version checks use `BodyVersion` and the `versions::` constants, so the numbers live in one place.

For the variable names, `SectionReader` remembers the trigger count, and `variableNames` walks past the rest of the section. That means one int32 per trigger for the order (a negative count is clamped to 0), 1024 bytes of starting values, and a uint32 count of technologies followed by that many int32 values. Then comes the name count. Each name is at least a uint32 number plus a String32 length, so 8 bytes. I reject a count above `remaining() / 8` before reserving, so a corrupt count cannot make the reader allocate a large vector. The public entry point runs the section without a visitor and then reads the names. For a section that predates 2.2, or is not from the Definitive Edition, it returns true with an empty list.

Duplicate numbers need a rule. I reverse the list, stable-sort it by number and `unique` it. That keeps exactly one name per number, the one stored last, with the list ascending by number. I am assuming the game lets a later entry override an earlier one, and I should check that against a real file.

Several other places need work. `WalkResult` probably has to carry a `BodyVersion` and the trigger record version in place of the old integer, and `RecordLayout` now takes the whole section. Every caller that used `e.amount`, `r.player` or `text.bytes` as a member must switch to `operator[]` and `bytes()`. I also need to confirm that no caller keeps these views past the body's lifetime, since they now point into it.

Tests should check these points:
- A field index beyond a record's stored count reads -1.
- A selected count of -1 yields an empty `selectedObjects`.
- Option texts stay empty before 1.54, and the script function stays empty before 1.40.
- A text with an embedded NUL gives `bytes()` up to the NUL while `stored` keeps the full run.
- Variable names come back sorted, with the last stored name winning for a repeated number.
- A name count too large for the remaining bytes fails.
- A 2.1 or pre-DE section yields no names and still succeeds.